The standalone host that loads a Spark plug-in and drives it frame by frame can only dump the raw processed frames. It never calls the plug-in's overlay drawing, so there is no way to check outside the real application what an artist would actually see: the output image with the plug-in's on-screen overlay on top. I want the host to optionally write, for each output frame, a PNG of the viewer showing that frame with the overlay drawn over it. A write failure should count like any other missing frame. The option should be listed in the usage text.

Right now the host resolves SparkInitialise, SparkProcess, SparkChannelEditor, SparkProcessStart and SparkUnInitialise with dlsym and runs the frame loop. When --output is given, it writes each output frame through write_frame. SparkOverlay is never looked up, so a plug-in's overlay code never runs under this host. The only thing a run produces is pixel data, not the composed view an artist would see.

I want to add a --viewer PREFIX option that parses the same way as --output, stores the prefix in Options, and shows up in usage(). That usage line is already long, so I'll move PLUGIN.so onto its own line. I'll resolve SparkOverlay as an optional entry next to the others. Unlike initialise and process, a missing overlay must not stop the host, so the viewer code has to accept a null function pointer. StandinViewer probably already handles that in DrawOverlay, but I need to check. The new write_viewer helper opens a StandinViewer at the frame size with SetView(0, 0, 1.0f), so zoom 1 and no pan. It then draws the frame with the deep12 flag taken from depth 48, calls the overlay with standin_info(), and writes the file as prefix plus a four-digit frame number plus ".png". I'm keeping this inside the host rather than adding viewing to write_frame, because the raw dump and the composed view are separate outputs and either one can be requested without the other.

In the loop, the viewer write is guarded only by is_output and a non-empty viewer prefix. It is independent of --output, and a failure prints its own message and bumps missing, the same as a frame-write failure. Because is_output gates it, no viewer file is written for frames the plug-in doesn't output. One thing needs care: standin_info() has to give the overlay a host-info value that makes sense after processing. I should check what it returns at that point.

The test plug-in gets a SparkOverlay that reports its zoom through sparkMessage. The program test can then run the host with --size 6x4 --log --viewer and check three things: the exit status is 0, the log contains "sparkMessage(overlay at zoom 1)", and viewer0000.png starts with the PNG signature and an IHDR chunk. It should also check the big-endian width byte at offset 19 is 6 and the height byte at offset 23 is 4. Together these confirm that the overlay ran at the expected zoom and that the image has the frame's dimensions.